On the largest hall, the calculation log freezes the whole window for about half a minute. Every one of the roughly 180,000 surface lines goes into the log view the moment it is written, and while that happens the stop button goes unanswered. The log should keep up with a run of that size: the window must stay responsive while lines pour in. The log should still end on the newest lines, scrolled into view, and the user should still be able to scroll back to the oldest line it holds and copy the whole log.

Today the info bar puts each line into its QPlainTextEdit as soon as AddLine is called. Every line is therefore a separate document edit, with layout, scrollbar update and scroll-to-bottom done each time. At tens of thousands of lines per run, that per-line cost is what holds the window. The calculation side makes it worse: the surfaces' lines are written back to back, and the window is not served and the stop flag not checked between surfaces. I am fixing that part in the run and covering it with its own test. This file only needs to pin down how the log view behaves.

The view will collect the lines written between two turns of the event loop and put them into the edit as one edit. One alternative is to write fewer lines, but the log has to keep every line the run writes, so cutting lines is out. Another is to limit how often the run calls the log, but that would make the calculation depend on how costly the widget is. Batching in the bar keeps the held text, LogText, exactly as it is and changes only when the view catches up.

The edge cases follow from the delay. Whatever is pending must be flushed in order, with Clear discarding it. After a flush the view must be scrolled to the bottom, just as it was after each line before. The log is also bounded to its newest lines (the existing bounded-log test covers that), so one flush may probably cost a removal as well as an insertion. That is why the test allows up to two document changes per turn rather than one. Other code that reads the edit right after a command now sees the text only at the next turn. The test that opens another project therefore has to wait for "O.K." to appear, and has to process events before checking that it is gone. Other such readers still need a look.

The new test writes a header plus three lines for each of 10,000 surfaces, and calls processEvents every 1,000 surfaces. It then counts contentsChange on the document, expecting at most 2 × (10 + 1). It checks that the edit's plain text equals LogText with CRLF turned into LF, and that the text ends with the last surface's three lines. It also checks that the vertical scrollbar sits at its maximum, and it saves a screenshot.

Finally the test acts as the user. It focuses the edit, presses Ctrl+Home and expects the scrollbar at 0, then presses Ctrl+A and Ctrl+C and expects the clipboard to hold the whole log. This proves the batched view is a normal, fully scrollable and copyable edit. It needs the QClipboard and QTest includes.